Every standin-database test class repeats the same setup. Each one holds its own `StandinFixture` pointer, creates and connects it in `init()`, and resets it in `cleanup()`. The mapping-queries test does this too. I want the fixture's lifecycle kept in one shared place, so that each test only says what rows it seeds. This cuts duplication and keeps the tests consistent.

Today `TestMappingQueries` derives from `QObject`. It owns a `std::unique_ptr<StandinFixture> m_db`, and its `init()` builds the fixture, calls `connect()`, and then calls `MappingData::month()`. Its `cleanup()` resets the pointer. The same pattern appears in the search, code-table import, codes-import command and command-files tests. That repetition is why a shared `StandinTestCase` base belongs in the support folder. The base probably owns `m_db`, runs per-test setup and teardown, and calls a virtual `seed()` after connecting. I'm putting the seeding in an overridden `seed()` rather than keeping a custom `init()`. If a subclass defined `init()` as a slot, it would likely hide or duplicate the base's slot, and the connect-then-seed order could be lost.

Once the base owns the slots, `seed()` must sit outside `private Q_SLOTS`. Otherwise QTest would run it as a test function. So I move the `private Q_SLOTS` label down to sit just above `markerLines()`. The include switches from the fixture header to the test-case header. I still need to check that `MappingData::month()` works with the connection the base opens before `seed()` runs. The existing tests should pass unchanged, and that confirms the data is seeded fresh before each test function.